The bitmap rendering code reports an oversized pattern image, or a failure to allocate memory for it, with fixed Polish text. The rest of the program is becoming translatable, so these two messages should go through the translation lookup too, and users of other languages should see them in their own language.

BitmapTooLarge builds its complaint with QStringLiteral, listing the width, height and limits through a chain of arg() calls. WhiteBitmap does the same for the out-of-memory message when QImage comes back null. Because these are literal strings, no translation can replace them. Other modules (the speech engine, the Writer link, file writing, the WMF writer, plot captions) are moving their user-facing text to model::Tr, so I do the same here for consistency. I include model/language.h and wrap both Polish source strings in model::Tr.

The arg() chains stay as they are. I am assuming Tr returns a QString, since the other modules call arg on its result, and that translations will keep the %1–%4 placeholders, which translators need to know about. A test should check that, with the default language, BitmapTooLarge and WhiteBitmap produce the same text as before, numbers included. For a size within the limits, BitmapTooLarge should still return an empty string.